A message class can hold a list of strings, booleans or numbers, the kind Java writes as a plain array. Today the JSON library has no mapping for such a member. ToJson cannot show it and FromJson cannot fill it, so the promise that what ToJson writes FromJson reads back to the same wire bytes fails for these classes. Such lists should appear as JSON arrays of their items, with null allowed for a string item. They should read back byte-for-byte to what Java sent. An item of the wrong kind should be refused with its path and leave its list empty.

Right now AppendMember handles KELO_KIND_LIST, which covers lists of message classes, and sends everything else to AppendScalar. Filler dispatches the same way, to Object, List or Scalar. A plain array of CKeloHesString, CKeloHesBool, CKeloHesInt32, CKeloHesInt64 or CKeloHesDouble has no branch in either. The schema side now describes these members as KELO_KIND_PLAIN_LIST, with the item kind in info.carried, so the JSON code needs a case for that kind in both directions.

For writing, I copy the layout the message-list case uses: null for a null list, "[]" for an empty one, and otherwise one item per indented line. Each item goes through AppendScalar with info.carried, so numbers keep their exact bits and a null string item prints as null. For reading, I add a PlainList to Filler. JSON null sets the list null, and anything other than an array is refused as "a list of" plus the item kind. Otherwise the list is reset and each item is appended through AppendItem and filled by Scalar under a path like names[1]. A failed append reports out of memory. A refused item resets the whole list, so no default item is left standing in for it. The header comments for ToJson and FromJson need to say all this.

The test decodes a Java reply of lab::Bag from the lists testdata. It checks the JSON for the names array with its null and empty string, the int32 minimum, 9007199254740993, and "Infinity". It then reads that JSON back and re-encodes it to Java's exact bytes. Finally it checks that a number among strings and a null among int32 counts are refused with KELO_E_FORMAT and the right path, and that counts is left with zero items.